Today the only way to learn why a connection closed is to compare its close reason string. Tests match exact wording such as "cut off after 10 frames refused", and the decoder works out "framing lost" by comparing the close reason with the last refusal. That breaks whenever the wording changes, and it cannot tell cases apart reliably. A connection should report the kind of closure in a form code can check directly. The human-readable reason should stay available for messages.

Right now `Connection::closedIs` takes only a reason string and keeps the first one it gets. Every caller builds its own text. The agent's refusal cut uses "cut off after %d frames refused", the mount's entity limit uses "the other end announced more than %d entities, the limit", lost framing passes the reader's error through, and the socket layer passes things like "end of stream" and "server closed". The decoder's `ended` has to infer lost framing from `isClosed`, a nonzero `framesRefused` and a reason that equals `lastRefusal`. That is a heuristic, and it rests on the string text. I want each closer to also pass an enumerated cause, kept first-wins like the reason. A getter should expose it. The strings stay as they are for logs and the closed hook.

One edge case is overflow of the send buffer, which closes `out_` with its own reason. I plan to classify that as overloaded: both at `closedIs` time and in the getter when no cause is recorded yet, so it shows even before the connection itself closes. Every override of the socket layer's `StreamBase::closedIs` has to carry the cause down. The handler-failure path also needs one, and the remaining call sites probably do too and need a look. In these agent and mount tests I assert the cause and print `closeReason()` on failure. Tests elsewhere should cover lost framing, the endpoint causes (end of stream, closed here, server closed), and the case where the decoder relies on lost framing.